Importing a roster from a .csv file, or pasting names, needs whole-file text decoded the same way seat lists already are. That means honouring a UTF-8 or UTF-16 byte-order mark, otherwise telling UTF-8 from GB18030, and rejecting bytes that are not text. Without this, exported rosters with a BOM or in GB18030 could come in garbled.

TextCodec currently offers decodeGb18030, decodeUtf8 and looksLikeUtf8, which decide about bytes that carry no byte-order mark. Seat list reading has its own rule for whole files: a UTF-8 or UTF-16 mark decides the encoding, and otherwise looksLikeUtf8 chooses between UTF-8 and GB18030. The new roster reading for .csv and other text needs exactly that rule. Putting it in TextCodec as decodeText, rather than copying it into the roster code, keeps the two readers from drifting apart. The mark itself is dropped from the result.

The UTF-16 branch needs care. Qt's strict decoder still passes unpaired surrogates through, so I also check isValidUtf16(). I treat an odd byte count after the BOM as an error as well. Any NUL in the decoded text means the file is not text, so the function returns nullopt. Tests should cover each mark, a bare GB18030 file, an odd-length UTF-16 file, a lone surrogate, and an embedded NUL.